Article tests that install a fake engine clock leave it in place after the test ends, so later tests in the same run can see a frozen or wrong time depending on the order they run in. The shared article test fixture should always put the engine clock back when a test finishes.

Today `ArticleFixture::TearDown` frees the article's font cache, destroys the font manager and resets `EngineFixedFont`, but it never touches the engine clock. Any test built on this fixture that calls `SetEngineClock` with a test function keeps that pointer installed for every test that runs after it. The `ArticleView` suite already calls `SetEngineClock(nullptr)` in its own teardown. I want the shared fixture to do the same, so each suite does not have to remember it.

I will put the reset first in `TearDown`, before the font cleanup, and include `base/clock.h` so the fixture declares what it uses. Passing null probably restores the default clock; I should confirm that in the clock code. Calling the reset is harmless when no test changed the clock.

While I am in the fixture, I will tidy `Texts()`. It will append each segment's text plus "|" straight into a new element with `emplace_back` instead of building a temporary string, and the output stays the same.

A useful test sets a fake clock inside one test and checks that the engine clock is back to the default after teardown. Existing expectations on `Texts()` should pass unchanged.